A reader process that imports a very large model, around a million vertices, spends about as long tearing down the imported scene and the decoded model as it spent reading them. The process exits right after answering anyway, so that teardown is wasted time. Reading large models should not pay that cost.

Right now ReadModel builds an Assimp::Importer on the stack, hands it a RecordingFileSystem, and reads the file. When the function returns, the importer's destructor frees the aiScene node by node. In the child, the ImportedModel is a local too, so it gets destroyed piece by piece when the try block ends. Since the reader process exits as soon as it has sent its answer, I can let the operating system reclaim everything at once. So I make the importer a function-local static that is allocated once and never deleted. Then the scene stays alive until the next read or until the process ends. In the child I also allocate the ImportedModel with new and never free it.

One edge case comes with this. The importer owns the I/O handler it is given, and the RecordingFileSystem refers to model.otherFiles. On a reused importer, that reference would outlive the call. So I reset the handler to nullptr right after ReadFile, which puts the default back, and the error string is still read from the same importer. If ReadModel is called more than once in a process, each call should still record only its own companion files. A test should pin down that the recorded otherFiles are correct, and the error text is unchanged, across two reads in a row.